Decryption's extraction step is not careful enough. An archive made by someone who knows the key can set modes on the extraction folder itself, can put a file mode on a folder, or can close a folder before its contents are written. Two entries with the same name can overwrite each other without any error. A failed job's clean-up can remove files it did not create. Nothing checks free space before writing begins. Extraction should write only into a folder the job creates itself, and should fail on duplicate names. It should apply only directory modes, only below its own folder and only once the contents are in. On failure it should remove exactly what it made. If the destination cannot hold the files, it should fail at once with a clear message.

Today the tests treat a failed extraction as leaving the destination empty, because the partial extraction is removed wholesale. In the duplicate-name test, a step hook writes a file into the job's extraction folder, and the failure message comes from `ZipThread::FileExtractedAlreadyText`. That test only checks the case where an outside file appears. It does not check two entries of the same name inside one archive, which is the case that matters. The folder-choice test also lets a job reuse an empty `DecryptedFiles3`. That is a race: another job may have just created that folder.

I want extraction to be one unit that records what it creates. I'm moving it into an `ExtractionJob` that owns the extraction root, checks each entry against what it has already written, holds folder modes until `finish()`, and can undo its work with `removeCreated()`. The existing message constant moves there too. I chose this over adding more checks inside the thread loop. The same rules then apply to the engine test, which drives `ExtractionJob` directly, and to the road tests, which go through a full decryption. Clean-up can also rely on a list of paths the job made, rather than on clearing whatever is in the folder. That is why `AnEntryThatCannotBeExtracted` now expects `DecryptedFiles/Tree` to remain: the job did not create it.

Folder modes need care on several points. An entry named "/" or "./" maps to the root, so its mode must be dropped and the root must keep the mode a new folder would get. A mode whose type bits say regular file, such as `0100000` on "other/", is not a directory mode, so it is ignored. Modes like 0555 on "sub/" take effect only after "sub/f" is written, or the write would fail. A folder given mode `0040000` still has to be removable. So clean-up must reopen permissions on what it made before deleting it, and the failing archive, which ends with a "locked/../../escape" entry, must leave none of its folder behind.

For free space, I add up what the entries declare before writing anything. I count whole blocks per entry, and an AppleDouble companion's fork goes with its partner. I then compare that total with a probe of free space at the destination. `DiskSpace` gets a test hook so the road test can report 3000000 bytes free while the archive declares just over 5 MB. The message has to match exactly: "There is not enough free space for the extracted files: they need 5.0 MB, but "dest" has only 3.0 MB free." The destination must still be empty afterwards.

To build hostile archives, the road tests need an `encryptedArchive` helper and an `addEntry` helper that can set a Unix mode. The first writes a plain zip, then encrypts it with the AES header for the key "key". The folder-choice test must now expect `DecryptedFiles4`, with `DecryptedFiles3` left empty. A new concurrency test runs two decryptions into one destination and holds both at step 1 until each has chosen its folder. It checks that they never share a folder, and that the one that fails removes only its own files.

The tests should pin down these points. A duplicate entry name fails with the moved constant and leaves the destination empty. A file planted into the job's folder during the run survives with its content "planted". The root's mode equals a freshly created folder's mode, and the other modes come out as 0555, 0640 and the default. The surviving tree after the failed run is exactly what the earlier successful job left.